Fetching a camera's configuration over HTTP and deciding whether what came back really is a configuration currently lives entirely inside the backup's save routine, and it is tied to writing a local file. Those decisions include the timeouts, the size cap, spotting an HTML page, detecting a truncated body, and rejecting an empty body. The same download and the same judgement should be usable with any destination for the bytes, not only a backup file, without copying the rules. The backup's visible behaviour must stay the same: the same error texts, the same refusal to keep a bad file, and the same block size.

Right now `saveFromCamera` does everything itself. It builds an `HttpTransfer` GET with the authorization header and sets 60 s receive and send timeouts. It parses the status line and `Content-Length` in `onHeader`. It creates the 0600 file in `onHeadersComplete`, but only on a success status. It collects the body into 512-byte blocks in `onBody`, enforcing the 1 MiB cap. It scans each block for "<HTML>" up to the first zero byte. After `perform` with a 180 s overall limit, it works out the failure text: overall timeout, fewer bytes than announced, a transfer status through `failureText`, no answer, or an empty body. Only then does it flush the last short block and fsync. The `discard` flag decides whether the half-written file is unlinked.

The problem is that these rules and the file handling are woven together through lambdas that touch `file`, `savedSize_` and `errorText_` directly. Nothing else can run the same download into some other destination. A second copy of this logic would drift the first time a limit or a message changes.

I will move the transfer, the header parsing, the blocking, the HTML check, the size limits and all the failure wording into a separate unit under camera. Its entry point, `downloadConfiguration`, takes the clock, address, path, authorization header, source URL and stop token. The destination comes in as a small sink of three callbacks: one to open the target once headers say success, one to take each block, and one to finish (fsync here). Each callback reports its own error text. The result carries `ok`, `errorText`, the stored byte count and whether the output should be discarded. I considered two other routes. One was handing the helper a `FileDescriptor`. The other was keeping the code in `ConfigBackup` behind a flag. Either would keep the downloader tied to files, and the sink keeps the backup-specific parts (`createFile`, `fchmod`, `systemError` with `localPath_`) where they belong. The block size also has to move, so `ConfigBackup::kBlockSize` becomes an alias of the new constant, and nothing that reads it changes value.

After the call, the backup copies `errorText` and `stored` into its members. It unlinks the file and zeroes `savedSize_` when `discard` is set and a file exists, and returns `ok`. The old return also checked `htmlFound` separately. The helper's `ok` has to be false whenever an HTML page was seen, even though that path sets an error text anyway. The helper must also keep the ordering the lambdas relied on. The open callback must run only after a success status, so an error page never replaces an older backup. Also, the write callback is never called before open has succeeded. Finish must run only when no error has occurred. The short final block must still be written before finish.

The edge cases to keep exact are these. A body growing past the cap is discarded with the "more than N bytes" text. A stop caused by the overall limit, rather than by the caller's stop request, gets the "did not send … within 180 s" text and is discarded. A received count below the announced length is reported as "sent X of Y bytes". A transfer with no file reports "no answer". A zero-byte body is discarded as empty. `contentLengthOf` and `holdsHtmlMarker` move along unchanged, including the overflow guard at sixteen times the cap. Headers and other callers that include the new header still need a look so the include of `ConfigDownload.h` is in place.

Tests should drive the helper with an in-memory sink. They should pin each error text listed above and the `discard` value for each. They should check that open is never called for a non-2xx status, that blocks arrive in `kConfigBlockSize` pieces with a short last one, and that finish is skipped after a failure. For the backup itself, the tests should confirm that a discarded download leaves no file and a zero `savedSize_`, and that an HTTP error leaves an existing backup untouched.